The main window's page stack needs one more page than it has today. The startup test still expects nine pages in "nbkMain". It should expect ten, the menu page plus nine others, so the test describes the window as it should now be built.

The startup test for the main window checks several things. It checks the title "Quennary, 1.0.02", the size 612 by 399, and that the current page is "Menu". It also checks that the "nbkMain" stacked widget holds exactly 9 pages. The window is gaining another page, so the count becomes 10. I am bumping the literal rather than deriving it from some page list. The test should pin the expected layout independently, so an accidentally added or missing page shows up as a failure.

I am adding a short comment explaining that the ten is the menu page plus nine more, so the number isn't mysterious. The rest of the startup expectations stay as they are: the side strip reading "Main Menu" and btnMenu and btnReset disabled. Other files are probably changing to add the page itself. Any test that navigates by page index should be checked in case the new page shifts positions.